On Windows, when another program such as Excel or a download tool holds a recording open with no sharing, converting it fails with an error text that does not say what is wrong. The message should read "Cannot open <path>: in use by another program (a sharing violation)". The failed attempt should leave nothing behind in the folder. Once the other program lets go, the same file should convert normally. Users can then see they only need to close the other program and retry.

Today, errors about a path are built by PathError as the path plus std::generic_category().message(error_number). That text comes from a generic errno-style category. For a file held open without sharing, the Windows failure probably ends up as a generic access-denied code, so the user reads something like a permissions problem. I'll switch PathError to ErrorText(error_number), so the error wording lives in one place that can describe a sharing violation plainly. I'll check how ErrorText treats that code and that other error numbers keep sensible text. I prefer this to a special case at the call site: every path error then gets the same wording.

The test has to be Windows-only. It opens the .NOV input with CreateFileW and a share mode of 0, which needs windows.h behind _WIN32. It runs ConvertFile while the handle is open, then closes the handle before any expectation. That way a failed assertion can't leave the file locked for the retry.

The test should pin down several things. The status is kFailed, and the message matches the exact text. The outputs list is empty, and the folder still holds only the input file, so no partial output is left behind. After the handle is released, a second ConvertFile finishes with kRecordedEpochs epochs. For that second run I pass a separate copy of the default settings. ConvertFile probably can change the settings it is given, and the retry should not depend on what the failed run left in them.